Installing a fresh copy currently requires the whole UI interface. The install step both copies the files and talks to the user: it shows the welcome box, starts the installed copy and ends the application. That makes it hard to test the copying without a fake UI.

The step should only report what it did. Greeting the user and handing over to the installed copy should happen in the application layer. The Windows shell-link shortcut branch is also no longer wanted. Only the launcher shortcut remains.

Today EnsureInstalled takes a UiOperations. It forms the paths, creates the install folder and returns early when the installed version string equals the running one. Otherwise it copies the program files, writes the shortcuts, calls Greet, and then, if the running program is not the installed one, calls StartProgram and EndApplication. The header pulls in ui_operations.h only for this. The rest of the app is moving from UiOperations to narrow ports, so this header is one of the last ties to the old interface.

I'll have EnsureInstalled return an InstallOutcome. It holds an InstallStep (NothingToDo, Installed or InstalledRelaunch) plus the install folder and the installed program path. The caller then has what it needs to greet and relaunch, and the ui_operations.h include goes away. I prefer a returned value to passing narrower ports into this function, because it keeps install free of UI entirely.

The early-return path must still return a usable outcome, so the outcome is filled in before the version check. Failures still raise Error partway, and files copied before the failure stay copied. A new app-side function shows the box and, only for InstalledRelaunch, starts the installed copy and ends the application. The call site wires in the ports.

I'm also dropping the _WIN32 shell-link branch, which leaves a single shortcut file name. Tests should pin down the outcome returned in each of the three cases, and check that no greeting appears when nothing was done.